The main window does not behave like a normal desktop dialog in three ways. When it opens, no control clearly has the keyboard focus, where it should start on the board type. Pressing Return or keypad Enter on a focused button does nothing, and only Space presses it. Group box captions are not drawn on the frame line, and the line can run through labels inside the group. Keyboard users should be able to work the window the usual way, and the groups should look right.

The `Button` helper builds a plain `QPushButton` with `setAutoDefault(false)`. Without auto-default, Qt does not trigger a button on Return, so only Space clicks it. The `Group` helper sets the font on a `QGroupBox` and leaves its drawing to the application style. That style places the caption and frame line wherever it likes, and here the line can end up over labels. `showEvent` centres the window and calls `FormShow`, but it never sets the starting focus.

For the buttons I subclass `QPushButton` in a small `TPushButton` and override `keyPressEvent`. Return or Enter with no modifier other than `KeypadModifier` calls `click()`, and I accept the event so it does not reach the window. I skip auto-repeat, so holding the key down gives one click. Any other key goes on to the base class, which keeps Space working. Turning auto-default back on is not an option, because it would change which button is the default across the window. For the groups I give each box its own `TGroupBoxStyle`, parented to the group so it is freed with it. That style still needs writing in its own header. It must draw the caption on the frame line, and I should check that no label in a group sits above that line. In `showEvent` I set focus on `edBoardType` before `FormShow` runs.

Tests should cover the following. Focus starts on `edBoardType`. On `btRescan`, Return, keypad Enter and Space each add one click. For `gbUSB`, `gbE131` and `GroupBox2`, the frame's top line lies within the caption font's height and above every label. The USB window test can then press its port button with Return.